Import and Export open a fresh FTP connection for every server step: upload the script, then again to delete it, then again to upload the next one. Each reconnect costs time and means another login. The command should keep one session for its whole run. When the server drops an idle session partway through, the command should go on rather than fail.

Right now importFiles and exportFiles disconnect right after uploading the script. removeScript then runs connectFtp, deleteQuietly and disconnect all over again. exportCountStage2 also reconnects before it uploads the data script. I want to leave the session open after the upload and let the later steps reuse it. The risk is that the session is held open across a long question to the user or a long HTTP request, and the server may close it in that time. That shows up either as a 421 FTPException or as an ENetError. So I'll put the idle-drop handling in one helper, onSession. It runs the step if ftp_ is still connected. If the server answers 421 or the network fails, it reconnects once and repeats the step. Any other server refusal is rethrown, and so is a network error after the user cancelled the progress.

Deleting on the open session needs its own rule. A missing file is not a failure, but 421 is still rethrown so onSession can retry. removeScript gains a flag that selects this path, and it still disconnects at the end. Because the session now stays open, importFileFailed has to disconnect as well. Tests should check three things: one session is reused, a dropped session gets exactly one retry, and a non-421 refusal still fails the step.